The controller header drags the full LLM engine definition into every file that includes it, so touching the engine rebuilds far more than it should. The controller should keep using the engine exactly as it does now, without its header exposing the engine's internals.

The controller holds the engine by value as `m_engine`, and both `apiRoute` and `llmComplete` call `m_engine.stream(request, ...)` on it directly. A by-value member needs the complete type, so the controller header probably includes the engine header, and every includer inherits that dependency. I will hold the engine through an owning pointer and forward-declare the type in the header. The call sites then go through `m_engine->stream`, and behaviour stays the same. The constructor has to create the engine so the pointer is never null. The destructor probably has to be defined out of line, in a source file where the engine type is complete.

Files that really use the engine, such as the controller sources and several tests, now need to include the engine header themselves. The test probe's `setEngine` currently takes a `const LLMEngine&` and assigns it to the member. I will make it a template that copies into `*c.m_engine`, so the probe header itself needs no engine include and only tests that supply an engine pay for it. That copy replaces the engine's contents in place rather than reseating the pointer. A test should pin down that an engine set through the probe is the one the API lane and `llmComplete` actually stream from.